Loading an unencrypted PKCS#8 private key from PEM text is much slower than it should be on OpenSSL 3.0. Most of the time goes into setting up the decoder rather than into decoding the key: OpenSSL searches through all of its decoders before it reads a single byte, and that setup costs several times more than the decoding itself. Keys in this form are what services hand out, so every load pays this cost. We want these keys read with little setup overhead and the same results as now. Keys that cannot be read should still be rejected.

Today decodePkcs8 first parses the block as a PKCS8_PRIV_KEY_INFO to learn the algorithm OID, turns that into a type string with OBJ_obj2txt, and then calls OSSL_DECODER_CTX_new_for_pkey with "DER", "PrivateKeyInfo", that type and EVP_PKEY_KEYPAIR. The intent was that naming the structure and key type would yield a chain of a single decoder. On OpenSSL 3.0 it does not work that way. The function matches every decoder against the key type and then chains in every decoder of their inputs, whatever structure is given. That costs about a million instructions before any data is read, which is several times the decoding itself.

My fix is to build the chain myself. I fetch exactly one decoder with OSSL_DECODER_fetch, using the type and the property query "input=der,structure=PrivateKeyInfo". I then create an empty context with OSSL_DECODER_CTX_new, set the input type, structure and selection, and add only that decoder. Once I do that, the library no longer builds the EVP_PKEY for me. I have to install a construct callback. It finds OSSL_OBJECT_PARAM_DATA_TYPE and OSSL_OBJECT_PARAM_REFERENCE in the params. It requires the reference to be an octet string, reads the type as a UTF-8 pointer, and then calls OSSL_DECODER_export. The import callback creates an EVP_PKEY_CTX from that type name and calls EVP_PKEY_fromdata with EVP_PKEY_KEYPAIR. This is how new_for_pkey itself handles a decoder from another provider, so the resulting key should be equivalent. One wrinkle is that 3.0 declares the params of EVP_PKEY_fromdata mutable although it only reads them, so I need a const_cast there and a comment explaining it.

I considered other options. Keeping new_for_pkey with narrower arguments will not help, because the cost is in how it builds the chain, not in what I pass. I also considered a library context without providers. That comes up again for certificates, below.

Edge cases. If any setup call fails, whether the fetch, the context creation or a setter, I return nullptr and leak nothing, because unique_ptrs own the decoder and the context. If decoding fails, decoded.key may still be null or may have been partly built, so I free it before returning nullptr. The construct callback returns 0 when the expected params are missing, so a malformed object fails rather than producing a null key. There is a risk that the callback runs more than once, which would pass a non-null decoded.key into fromdata again. With a single decoder that should not happen, but it is worth checking. If the key type string from OBJ_obj2txt has no decoder, the fetch returns null and the key is rejected, as before. I still reset der before decoding, because the earlier d2i call advanced it.

The file needs openssl/core_names.h for the OSSL_OBJECT_PARAM names. In firstCertificate, d2i_X509 decodes every certificate's public key through the same costly search. Only the first key is needed, but the only way to skip the others is a provider-less library context, and setting that up costs more than a typical chain's keys, about 2.5 million instructions to fill its name map. I will leave that code as it is and record the reasoning in a comment so nobody retries it blindly.

Tests should check that unencrypted PKCS#8 keys of each supported type still load and match their public keys or sign correctly. Encrypted and corrupt blocks should still come back as encrypted and unreadable. A block whose algorithm OID has no decoder should return nullptr. An instruction-count or benchmark check would guard against the setup cost coming back.